Both the encrypter and the decrypter stop on their own when the target file already exists, and there is no way to tell them to overwrite it. Users who rerun a job into the same output path must delete the old file by hand first. Both programs should accept an option, `--ersetzen`, that allows replacing an existing target. It should be listed in each program's --help text and stay unknown to any caller that does not accept it.

The command-line tests check two things today. A loop checks that the decrypter's options (-k, --schluessel, -o, --ziel, --pruefen, --ungeprueft, -q, --leise) give Request::kWrong from ReadCommandLine when they are not accepted. A table checks that --help for ENCRYPTER_PATH and DECRYPTER_PATH lists every option the program takes. The encrypter's list is -k/--schluessel, -o/--ziel, -q/--leise, -h/--help and -V/--version. The decrypter also lists --pruefen and --ungeprueft. Nothing in these lists lets the user overwrite an existing target. The refusal to overwrite probably comes from how the writer opens its output, and that still needs a look.

I am adding a long-only --ersetzen option, with no short letter, to both programs. It gets parsed like the other accepted flags and shown in both help texts between -o, --ziel and -q, --leise. The tests should pin down three things: that --ersetzen is rejected as unknown when it is not accepted, and that it appears in the help of both the encrypter and the decrypter. The parser, the help strings and the file-opening code have to change along with the tests. Tests for the actual overwrite behaviour probably belong elsewhere.